The fuzz invariant checks cover the load path, the push-fed reader, SatNOGS exports, reception times, the live record log and the settings parser, but not the limits parser. That parser reads limits.ini text from two places, the program's own file and the user's, and merges them. Arbitrary text can still crash it, point to a line that does not exist, or merge wrongly, and nothing would notice. We want a check over arbitrary bytes that runs the limits parser and aborts when its reported problems, its sections or the program/user merge break their promises. It should be replayable like the other checks.

The invariants file already has CheckSettings and CheckSettingsFile, and both follow one pattern. They take a span of bytes, view it as text with AsText, assert with REQUIRE and REQUIRE_OK, and return an empty string when everything holds. The limits parser has ParseLimitsText, which returns a LimitsReadResult holding a Table and a list of Problems, so I can add CheckLimitsText in the same shape. I also declare it in the header, with a comment that says what it promises.

The hard part is checking the parser without rebuilding it. I want two independent oracles that are simple enough to trust. The first is line counting. The parser splits lines at CR LF, at a lone CR or at a lone LF, and a line end at the very end of the text starts no new line. LineStarts copies that rule exactly. Every problem must then have a Line between 1 and the number of line starts, must name the file it was given, and must have a message. The problem list may also not exceed MaxListedProblems plus one. I read that extra entry as the "and more" summary line, but I should confirm that in the limits code.

The second oracle is which channels get a section. HeaderChannels takes a shallow view of the text. It removes a UTF-8 byte-order mark, trims blanks and tabs on each line, and treats a line as a header when it is wrapped in brackets. It trims the name inside the brackets and compares it to ChannelTable names with ASCII case folding. The invariant is that a channel has a section exactly when some header names it. This assumes a malformed body never drops the section and an unknown name never creates one. If the parser drops sections on some errors, the fuzzer will show it quickly, and then I would have to decide which side is wrong. For every section present I also require LimitsFit, and I count the non-empty sections to compare against LimitedChannelCount.

Next is the merge, which is the reason two files exist. I split the text at line starts into a "program" part and a "user" part, parse each part, copy the program table and Overlay the user table onto it. For each channel, if the user part has a section, the merged table must hold exactly that section. If it does not, the merged table must equal the program's section, and when both are missing that means nullptr on both sides, which SameSection handles. One more property ties the split back to the whole text. If only the user part names a channel, the whole text must give that channel the same section. I do not claim this when both parts name it, because the parser's handling of repeated headers is its own business.

For the split points I take seven evenly spaced line starts, at i·n/8, and skip index zero. I also add one point derived from the data size so that different inputs cut at different places. That point only exists when there is more than one line, so the modulo never divides by zero. Splitting at line starts keeps the line numbers of each part meaningful, and I count each part's lines again with LineStarts.

Other pieces still need wiring. The fuzz target and the replay test need an entry for this check, and a seed corpus of a few real limits.ini files would help the fuzzer reach the section bodies. The new includes are the limits_file header and array.